The schedule table's columns have fixed pixel widths that ignore the font. With a larger or monospace font, times, play counts, weekday lists and header texts get cut off. The operator can drag a column narrower than its contents, and a width they choose is not reported, so it cannot be remembered. Weekday lists should read as words rather than stored digits, while editing still starts from the digits. Columns should always be wide enough for their widest possible text, and operator-dragged widths should be held to that floor, reported once, and kept when a schedule loads.

Today the view test pins exact section sizes of 60, 60, 40, 80, 140 and 58 after laying out, and checks only that section 4 stays at 140 after replaceCells. Those numbers are fixed pixel widths. They are right for one font and wrong for others. The test says nothing about the weekday display, about the operator dragging a column edge, or about a width loaded from settings that is too small.

The cause is that the widths come from a constant list rather than from what the cells hold. I want each column's width to be at least the larger of two values: the layout's nominal width, and what the font needs for the widest text that column can ever show. For times and counts, I measure with the font's widest digit rather than "0", because in proportional fonts the digits differ in width. For weekdays, I need the widest of all day sets as rendered in words. The music-file column is the giving column. It can shrink down to TableLayout's givingFloor so the table fits, rather than holding its nominal width. The layout test therefore asserts lower bounds per column instead of exact values. It also checks that laidOutWidth equals the section sum plus the 30-pixel vertical header, twice frameWidth, and PM_ScrollBarExtent, because the windows need that figure to widen.

For drags, I could watch sectionResized alone, but the view resizes sections itself during layout, and those must not be reported. So I replace the horizontal header with a subclass that records which sections change while a mouse button is down. It reports each one once on release. It also treats a double click as the operator's own action, since Qt resizes to contents between that press and its release. While the operator is resizing, a size below minimumColumnWidth is pushed back up. Reported widths go into m_columnWidths so a load keeps them, and columnResized is emitted. SetColumnWidth applies the same floor, because a settings file may hold a stale small value, while a large value such as 300 passes through untouched.

For edge cases, the fit test uses 128 rows. Each row's bitmask covers every non-empty combination of the seven days once, and every digit appears in every place of the hh:mm:ss time and the three-digit count. It runs at the default font and a 22-pixel font in both full and compact layouts, and at DejaVu Sans Mono in the full one. It compares against QAbstractItemView::sizeHintForColumn, which is the view's own measure, and against sectionSizeHint for the header texts. A drag test must also show that the view's own re-layout emits nothing. I make sure SetColumnWidth plus LayOut leaves the spy at zero before I drag.

Other things change with this. The main and solo window tests need to know that the table may widen and which controls stay put, widen, or move right. They need a shared column-drag helper and restored application fonts. Weekday text has to be converted to words for display only, with the edit role still returning "1,2,3,4,5,". The time-edit test can feed "8:00" and expect "08:00:00", which pins down that short input is normalized.

The tests should pin down several things: the lower bounds and the laidOutWidth arithmetic; that every column's texts fit at every listed font; that a drag is reported exactly once, at the held minimum when it went too far, and is kept across replaceCells; that a too-small set width is clamped; and that weekdays read "周一至周五" while the editor shows the digits.